Flags such as --strict or --compare-patterns accept a value today ("--strict=0", "--strict=") and treat the flag as given. That is misleading: "--strict=0" reads like turning strictness off. A flag given any value, even an empty one, should be refused with "option --strict takes no value". The refusal should come in its turn among the other options' value checks, and unknown options should still be named first.

Right now addFlag registers the flag with CLI11 and calls take for each occurrence, whatever value came with it; the header comment even promises that "--strict=0" still counts as given. The obvious fix is to let CLI11 see the value and refuse it in the each callback. That fails on two counts. CLI11 reads "0" as false, and parse already deals with CLI11 taking "--name=" as "--name" with the next argument as its value. So I'll strip the value before CLI11 ever sees it, while parse preprocesses the arguments. For each flag I keep, in order, whether each use carried an "=". That is a map from flag name to a deque<bool>, m_flagUses, which the header includes need <map> and <deque> for. The callback pops the front entry and throws UsageError if that use had a value. Because it throws inside the trigger_on_parse callback, the refusal lands at that flag's place among the value checks rather than up front.

Edge cases: repeated uses such as "--strict --strict=1" must be told apart, so it is a queue and not a single bool. The queues are cleared at the start of each parse. m_shape still sees the bare flag name, so unknown options are still named first. Tests should cover "=0", an empty "=", an error that comes earlier or later in the order, an unknown option, and a repeated flag with no value that still succeeds.